Gamepads plugged in or unplugged while the game is running are not noticed. The event loop only handles keyboard, text and window events, so a controller attached after startup does nothing. Controllers should be picked up or released as they are connected or disconnected during play.

Right now OnEvent in the SDL event loop dispatches only a few event types. SDL_KEYUP goes to NameEntry.OnKeyUp, SDL_TEXTINPUT goes to NameEntry.OnText, and SDL_WINDOWEVENT goes to OnWindowEvent. Everything else lands in the default case and is dropped. That means SDL_CONTROLLERDEVICEADDED and SDL_CONTROLLERDEVICEREMOVED are silently discarded, and a controller connected after launch is never opened. A removed one probably keeps a stale handle around.

I'll route both events through one small entry point, OnGamepadEvent, declared in a new platform/sdl/gamepad.h. The open/close bookkeeping and the distinction between device index and instance id then live in the gamepad module instead of the loop. Both cases break and return true, so hotplugging never ends the loop. Edge cases I need to handle: a removed device that was never opened, several controllers at once, and a device that is already present at startup and then gets an added event. A test should push synthetic added and removed events and check that the gamepad state follows them while OnEvent keeps returning true. The SDL game controller subsystem probably also has to be initialised somewhere for these events to arrive; I still need to check that.